The main window's settings exist only as the live state of its controls. Loading and saving go through a view interface that the form has to implement, and the minute tick asks the window, one call at a time, whether intervals and memos are on and what the interval text is. Adding a setting means touching several interfaces, and every test needs a fake window. I want the settings to be one plain value that can be loaded, saved, compared and handed to the tick, with the same file keys and hotkey behaviour. The FormCreate comment about OleAut32 is also out of date and needs correcting.

Today `LoadSettings` and `SaveSettings` both take a `SettingsView`, and the form supplies a private `SettingsAdapter` that forwards each call to `Button1`, `HotKey1`, `CheckBox1`, `CheckBox2` or `Edit1`. `Form1Tick` repeats part of that adapter through `IntervalChecked`, `IntervalText` and `MemoChecked`, and `RunMinuteTick` pulls those three values from the world as it needs them. So three of the same controls are read through two different interfaces. The portable code never holds the settings as data. It only talks to whatever stands behind the view.

I will make the portable side own a `Settings` struct with a defaulted `operator==`. `LoadSettings` will return one from the store, and `SaveSettings` will write one. The two hotkey rules, which the current code returns inline, become `HotKeyAtStart` and `HotKeyOnRun`. On the form side the adapter goes away. In its place come two members: `ShowSettings` puts a value into the controls and `ShownSettings` reads one back from them. `LoadSaveSettings` then composes load, show and `HotKeyAtStart` for mode 'r', and shown, save and `HotKeyOnRun` for mode 'w'. I considered keeping the view and only adding a snapshot method to it. That would still leave a virtual interface that every test has to fake, and it would still split a new setting across two interfaces. A value type puts a new setting in a single field plus one line in each direction.

The tick gets the same treatment. `RunMinuteTick` takes the settings as an argument, and `Timer1Timer` passes `ShownSettings()` on every tick. The tick therefore still sees whatever the user has just typed into the box. `ParseIntegerStrict` on the interval text still runs inside the tick, inside the existing try, so an unnormalised text still ends in `ShowTickError` as it does now. The three settings accessors leave `Form1Tick` and `TickWorld`, and `FakeWorld` in the tests holds a `Settings` in place of its separate check1, check2 and interval fields.

Several edge cases need care. Loading must keep the defaults VKEY 3, KEY 87, Check1 and Check2 true and MINUTE 30. MINUTE must still be cut to its low 16 bits, unsigned, before it becomes text. The hotkey at start masks the modifiers to 0xFFFF and registers even when there is no modifier. The hotkey on run gives none when the modifiers are zero. Saving now builds its keys with `KeysOfShortcut` in place of `SplitShortcut` plus `ModifierFlags`, and loading calls `JoinShortcut` on the pair. I still need to check that these produce the same flags. Another difference: the old load only ever enabled `Button1`, while `ShowSettings` sets it to the stored flag, so Option1 not being 1 now disables it outright. That matches the current behaviour only if the button starts disabled, and I need to look at how the form creates it. `listenOffered` is read back from `Button1->Enabled()` but never written to the file.

The FormCreate comment claims OleAut32 is never loaded, which is no longer accurate. The accessibility code takes a reference the first time a screen reader asks and keeps it pinned for the rest of the process. I will reword the comment to say that, and to say that any other reference belongs to whoever loaded it. The header comment should also describe the new shape and what adding a setting involves.

The tests should pin down several things. `LoadSettings` on an empty store should equal the expected defaults, compared as whole values. A save followed by a load should round-trip. MINUTE above 65535 should wrap. `HotKeyAtStart` should keep a bare key and mask high modifier bits, and `HotKeyOnRun` should return nullopt for zero modifiers. The existing minute-tick tests should keep passing once they drive the fake's settings field.